Typing in the filter box of the connections window feels slow on a busy machine. Every keystroke starts a pass over every row, including rows the previous text already hides. Each row's long process texts are searched again even when sibling rows of the same process share them. Typing on should only look at the rows still shown, and taking letters back should bring the hidden rows back.

Today StartFilterPass collects every top-level node into passRows_. ContinueFilterPass asks filter_.Matches for each one in slices and prefetches each upcoming row's FilePath, FileDescription and Company strings. The records will share their texts (Description will return SharedText, and cells will read fields through info->field(*row)), so a pass object can remember, per process, whether those texts matched. I'll keep a std::optional<RowFilter::Pass> pass_ next to passRows_ and drop it in a small EndFilterPass. ShowMatchingRows uses a local Pass too. The bench and the tests should ask the same way.

Skipping hidden rows is only right when the new text asks at least everything the shown one did. So I'll record shownFilter_, the filter whose decisions the list actually shows, set only when a pass finishes or after ShowMatchingRows. I won't use the last text typed, because a pass may still be running. Narrows must reject cases such as ":44" to ":443" and "pid:1" to "pid:12", where the longer text names another port or pid. Tests should show that a pass answers like each row alone, including siblings on other ports. They should cover the narrowing table, and typing on and back in the box, including during an unfinished pass.